When a file is opened without a REM SPCG line, the panel shows "Choose!!" and no space group is in force. Expand Connections and Packing View still run in that state. With only the identity in the operator table, they find nothing but translations, so the results mislead the user. Both commands should refuse until a space group is chosen, tell the user "Choose a space group in the panel first!", and leave their menu checks off.

A second problem: the unit spinner, its text box and the Expand/Packing state carry over from the previous structure after a new file is opened or imported. They should start afresh.

CheckBox4Click and CheckBox31Click handle switching Expand and Packing on. Right now they go straight to UncheckExpansionModeBoxes and the search, whatever the space group is. Expand2Click and Packing1Click call SetCheckBox4(true) or SetCheckBox31(true), then clear the mode marks, uncheck the other menu item and reset PickCount. The cause of the problem is that nothing checks whether the panel still reads "Choose!!", so the search runs with the identity alone.

I will put the guard in the checkbox handlers, after their early-return branch and before UncheckExpansionModeBoxes. Both entry points pass through there, and so probably does any other path that sets the switches. When the guard refuses, it turns the switch and the menu check back off and shows kChooseSpaceGroupFirst. The menu handlers could each test the space group too. That would duplicate the check, and any other route into the checkbox handlers would still reach the search unchecked. Instead, after SetCheckBox4/31 the menu handlers look at ws.Switches.Expand or Packing and return when it is false, so that ClearModeMarks and the PickCount reset do not run for a refused command.

For the stale state I add ResetUnitControls. It turns both switches and menu checks off and zeroes AppliedUnitCount, ExpansionCount, ReExpChk and RePckChk. It also resets the display counts, sets the spinner to 0 with MaxConnectedUnits as the maximum, clears Edit4, hides the unit controls and shows ReExp1, RePck1 and Remove1 again. StartFreshStructure calls it after an open or import. Tests should cover twofold.res, a C2/c file with no SPCG line. Triggering Expand or Packing there must give exactly the message, leave the switch and check off, keep AtomCount at 3 and write no expand.txt or packing.txt. After choosing C2/c, Expand should find one connected unit.